The viewer now refines a resting ray-cast view over several frames until it settles. This test helper still reads back the single frame after one draw, so its comparisons catch a partial picture. The helper should capture the settled view at rest, and the test should fail if that view never settles.

ProgramFrame in this test calls form.DrawFrame() once, then reads the pixels back with glReadPixels before the swap. The viewer now accumulates frames of a still ray-cast view, with samples at other offsets within the step, until the picture converges. A single draw therefore gives only the first, noisy step of that picture, not what the program ends up showing. I mean to draw repeatedly until form.viewer.Converged() is true, the same way the other test helpers loop. Converged() is already true for frames that never accumulate: moving views, views that are not ray cast, and views with converge off. For those the loop ends after one draw, which keeps the old behaviour.

I cap the loop at 100 draws so a view that never converges cannot hang the test. Unlike the other helpers, which stop silently at the cap, this one counts the draws and adds EXPECT_LT(frames, 100) with a message, so failing to converge shows up as a test failure. I use a do-while because at least one draw is always needed before the readback.